When the database server stops answering during a read, the clerk is told that the work was not saved. A read saves nothing, so this message is wrong. The message should say what could not be read (for example the articles) and that nothing was changed.

Today a plain read that the server never answers, such as AbrirRecordset on "Select cantidad From ARTICULOS", reaches the clerk with the same no-answer text used for writes, kSinRespuesta. That text says the work was not saved, which misleads when nothing was being written. I want Recordset::Open to recognise its own reads: the source starts with select, or is a bare table name. A read that fails outside any transaction, with a no-answer or lost-connection fault, should be reported as a failed read. The report names the tables the statement reads from. Reads inside a transaction, and writes, keep the current error, because there the clerk's work really may be lost.

The test must pin down several things. The message still starts with "Error No: 2013. ", and it carries the new no-read prefix. The read case says "no se pudieron leer los artículos; no se cambió nada". The second read, through cantidad(), also uses the no-read wording, and each case shows only one message. I also add the kSinLeer prefix constant to the shared test header.